Rendering a music file currently renders the whole track and only then encodes it to Ogg Vorbis, so the two steps run one after the other. The encoding should overlap with rendering to cut the wait, and the resulting file must stay byte for byte the same.

Today renderMusicFile calls synth::renderWithPartCache to build the complete Track, reusing parts from the cache folder beside the scratch file. It then passes track.samples and track.rate to synth::writeOggVorbis. The encoder sits idle for the whole render, even though frames near the start of the track are final long before the end is done. The fix is for assembly to report how many frames from the start have settled after each part. An encoder on its own thread can then wait on that count and follow behind. The plumbing for this belongs in the synth layer, not in this caller, so here I only switch to writeOggWithPartCache, passing the score, the cache folder, scratchFile, the report and a Track to fill.

The error string still comes back empty on success, so the readFileBytes and std::remove steps stay as they are. Elsewhere, assembleTrack has to fill a track made by silentTrack and call a settled callback, and renderParsedScore needs updating to match. The encoder thread must never be left waiting for frames that will not arrive, even if assembly fails partway. A test should check that the streamed file's bytes equal writeOggVorbis's output on the cold render, and that the returned track matches that render bit for bit.